The complaint statistics screen filters complaints by date (投诉日期) its own way. For a yearly count it converts values with cdate, and for the by-house run it compares against quoted date literals. The deposit screens now filter dates through one shared rule. Complaint date filtering should follow that same rule, so that both screens include the same rows for the same period and the date column's index can serve the comparison.

Today YearCondition builds "投诉日期 between cdate(...) and cdate(...)" from "%1-01-01 0:0:0" and "%1-12-31 23:59:59". runByHouse builds a between with SqlQuote::Date on the start day and on the end day plus 86399/86400, then appends the 投诉内容 filter when Edit1 holds text. These are separate ways of expressing a date range. The deposit search is moving to DepositDatedWithinTerm, built on StoredDateWithin in shell/depositrange.h. A shared DatedWithin(column, from, to) is documented as comparing the stored text directly by the column's index. Its comment says it expects date texts in the form MonthStartText and MonthEndText write them.

I include shell/depositrange.h. YearCondition returns DatedWithin over the two year bounds. runByHouse calls StoredDateWithin with SqlQuote::DateText for the start day and for the end of the last day, so the whole final day stays included. The content filter is appended as before. One edge case needs a look: the year strings use the short "0:0:0" time. If the comparison is on text, that may not order the same as the stored form. A test should pin that the by-house condition equals StoredDateWithin's output, matching how the deposit test now compares against DepositDatedWithinTerm. It should also check the year boundaries, including rows dated early on 1 January and late on 31 December.